Starting audio crashes the whole program when the desktop sound server (PulseAudio, or PipeWire's PulseAudio service) has no output device. It should fail cleanly with a driver error saying the sound server has no output, so callers can report it instead of dying.

Right now this subsystem sets SDL's no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It only returns a kDriver error if that call reports failure. On a sound server without any output, SDL's own PulseAudio driver crashes during init because it copies the name of a default output that does not exist. I can't fix SDL, so I have to find the empty server before handing control to SDL. I'll ask the server whether it has an output, and if it has none, return Error{kDriver, "sound server: no output device"} without initialising SDL audio at all.

The check must apply only when SDL would really pick the sound server, meaning SDL_AUDIODRIVER is unset or names it. The dummy and disk drivers used in tests must keep initialising untouched. The two query helpers belong with the rest of the backend, so this file needs engine/backend.h. I still need to look at how the helper treats a server it cannot reach at all. Capture probably goes through this same subsystem, so it likely reports the same error, which seems acceptable. A test should pin down that a non-server driver such as dummy still opens. Where a sink-less server can be arranged, it should also check that init returns the driver error rather than crashing.